The TCP server code tracks its listening socket and its wake-up eventfd as raw integers and closes them by hand. Setting up one accepted connection can fail, for example when no thread or no memory is available. Today that failure escapes the accept thread and can take the whole host process down, and the accepted socket can leak with it. Such a failure should drop only that connection while the server keeps accepting. The sockets and event descriptors should be released reliably on every failure path and on close, without hand-written cleanup that is easy to miss.

Right now `Server` holds `fd` and `wake` as plain ints set to -1. `create` opens the listening socket, and if `bind` fails it has to remember to call `::close(fd)` before returning. `close` checks `s->fd >= 0`, closes it, resets it to -1, then calls `closeEvent(s->wake)`. `acceptLoop` receives a raw int from `accept4` and hands it to `serveAccepted`. Every path that drops a descriptor depends on someone writing the close. The client and service code are moving to `UniqueFd` and shared endpoint types, and the server should follow the same ownership model.

The more serious problem is in the accept thread. `serveAccepted` sets up a connection, which means a thread, buffers and a context, and that can throw. Nothing catches the exception in `acceptLoop`, and `std::thread` ends in `std::terminate` when an exception escapes. So one failed connection setup kills the process that loaded the library. The accepted descriptor is also a bare int at that moment, so it is lost along with everything else.

I plan to make `fd` and `wake` `UniqueFd` members. `create` builds the socket as a `UniqueFd`, so an early return after a failed `bind` closes it with no explicit call. It then moves it into `s->fd`. The log line after the move still prints the descriptor number, so I capture `fd.get()` in a local before moving. `run` uses `s->wake.reset(::eventfd(...))` and checks `valid()`. `close` becomes `s->fd.reset()` and `s->wake.reset()`. Calls to `net::waitReadable`, `drainWake`, `signalWake`, `listen` and `accept4` take `.get()`.

For the accept path, the accepted socket goes straight into a `UniqueFd` and is moved into `serveAccepted`, so that function's signature has to change to take ownership. I still need to check that it does so by value or otherwise releases the descriptor if it throws partway. I wrap that call in `guard("ServerClientCreate", ...)`, so a failure is logged and that one connection is dropped while the loop goes on. I also wrap the whole thread body in a `guard("server_thread", ...)` as a last net for anything else in the loop. I prefer this to a try/catch inside `serveAccepted`. It keeps the decision of "drop and continue" at the accept site, and it matches the guarded entry points used elsewhere.

Some edge cases need care. The log line for the new socket must read `fd.get()` before the move, not after. `close` can be called from the server's own thread, where it detaches instead of joining. Resetting `fd` there happens on that same thread after it has stopped using the descriptor in its loop, so it is fine. `stop` and `close` call `signalWake(s->wake.get())`, which may pass -1 if `run` never created the eventfd. That is the same value as before, so `signalWake` should keep tolerating it. In `shutdownServers` the table lock is taken with `kTableWait`. I want to write down that at unload the servers are closed even if that wait runs out, because accept threads must not outlive the library. I need to confirm the loop that follows really does not bail out when `owns_lock()` is false.

A test should force connection setup to fail, for example through thread or allocation failure injection. It should then check that the process survives, that the server keeps accepting later connections, and that the dropped socket is closed. It should also count open descriptors across repeated create and close cycles, across a `bind` failure on a taken port, and across close from within the server's thread, to show nothing leaks.